Users with cameras that have no data link, or whose data is lost, have no way to record a roll by hand. They want a manual "logged roll" camera that appears alongside the existing drivers and can be found by its tag. That way, hand-kept notes can sit in the same catalogue as downloaded data.

Today the camera class registry lists nine drivers, with Lumu last. The registry test checks that built drivers appear in a fixed tag order, from M7D through LUMU. It also checks that lookup by tag is case-insensitive. I'm adding a logged-roll driver and appending it after Lumu as entry 9 with the tag "LOGGED". Appending, not inserting, keeps the existing indices stable, which probably matters anywhere those positions are stored.

The test needs two updates. "LOGGED" goes at the end of the order list, so the monotonic-position check accepts it. A data row also has to confirm that the tag "Logged", in mixed case, resolves to the display name "Logged Roll". Elsewhere I'm declaring new-roll and frame commands for the CLI. The data-file folder listing now also picks up .json and .xml files, so those tests need adjusting too.